The recent-files list can be written to the settings store in two ways: a standalone store helper in the settings module, and RecentFiles::store. Only the helper keeps an empty list from showing up as "@Invalid()" in the settings file. RecentFiles::store does not, so clearing the menu can leave that junk entry behind. There should be one writer, and it should handle the empty case correctly.

Right now the settings module offers store_recent_files. It removes the key when the list is empty, otherwise sets it, and then syncs. RecentFiles::store just calls setValue with m_paths and syncs, so an empty menu writes "@Invalid()". Keeping two writers means the empty-list rule lives in only one of them. I'll drop store_recent_files and move the empty-list handling into RecentFiles::store. Then the menu, which owns the list, is the only writer, and stored_recent_files remains as the reader. I'll update the header comment to match.

The settings tests for the round trip and write-through go away along with the helper. recentFilesAbsentIsEmpty stays. The recent-files tests that used the helper to seed a previous run's list should set the "recent_files" value directly through settings() instead. The store test should become data-driven with a non-empty list and a cleared list. For each case it should check the on-disk value, check stored_recent_files, and check that the file never contains "@Invalid". Reading through a fresh QSettings on the file name also confirms that store flushes.